Dragging selected text in the text view starts on the very first mouse move after a press inside the selection. With a real mouse, a one-pixel jiggle during an ordinary click is enough to launch a full system drag, so the click never places the caret. The drag should behave like a desktop drag. It should wait until the pointer has moved past the platform's drag distance or the platform's drag delay has passed. Until then, releasing the button, pressing another button, pressing Escape, losing focus or resetting the view should cancel it and leave the text, undo history and selection unchanged.

Right now, a press inside the selection sets dragPending. In mouseMoveEvent, the first move clears it and calls BeginDrag. BeginDrag builds the mime data with MakeDragData, opens an undo group on the buffer, sets draggingFromHere and goes straight into QDrag::exec. That runs a modal drag loop on a one-pixel move. Nothing checks QApplication::startDragDistance or startDragTime. As a result a slightly shaky click on a selection becomes a drag that ends without a drop, and the user's click is lost.

I want a waiting state between "the press has moved" and "the drag runs". BeginDrag keeps making the data and opening the undo group, but it now stores the data in a std::unique_ptr<QMimeData> and records the point in dragWaitPoint. It sets dragWaiting and starts a QBasicTimer for startDragTime. The drag actually starts in RunWaitingDrag. That is triggered either by a later move whose x or y offset from the wait point is more than startDragDistance, or by the timer firing in timerEvent. RunWaitingDrag hands the data to QDrag with release(), runs exec and calls DragFinished on success as before. The shared teardown goes into EndDrag, which clears draggingFromHere and closes the undo group, so both paths close the group exactly once.

I could have deferred MakeDragData and the undo group until the threshold is crossed. I keep them in BeginDrag instead, because the first move is still where the drag begins as far as tests and dragsStarted are concerned. Opening and closing an empty undo group on cancel should leave the history size unchanged, and a test pins that down. Holding the data in a unique_ptr means a cancelled drag frees it without any manual delete. That is why the header needs the full QMimeData include instead of a forward declaration.

Cancellation goes through CancelDragWait. It returns early when nothing is waiting, so it is safe to call from anywhere. A left release during the wait cancels it and returns before the selection or caret logic runs, so the selection is kept. A press of another button cancels it too. For Escape I add a keyPressEvent override that accepts the key. The edit view's keyPressEvent types whatever is left, so it has to forward Escape to the text view while a drag waits. For that it needs a public DragWaiting query. focusOutEvent and ResetLayout also cancel, and ResetLayout additionally clears dragPending, so a view being reloaded does not keep a stale drag that still points at old positions.

One smaller fix belongs here as well. mouseDoubleClickEvent used to send a double click made during a mouse selection on to CView. It should simply return, because a double click in that state is meant to change nothing. Non-left double clicks still go to CView.

Tests should cover several cases. A release right after a one-pixel move must leave the text, the history size and the selection unchanged, with DragWaiting then false. The existing "drag that ends without a drop" test now has to move past startDragDistance before it expects the drag to have run, and it should also check the selection afterwards. Escape, another button and a focus loss during the wait are worth their own cases, and so is a drag set off by the timer.